The registry store is still found and checked by its path name: it is examined with a call that follows links, and whether it can be replaced is judged by name too. I want it read from the file actually opened in its folder, so what is checked is what gets read.

Today `readDescriptor` holds the whole-file read inline: a lambda around `::read` that retries on `EINTR`, passed to `readWholeFile` with the size from `fstat`. Store loading is moving to a folder that stays open (`storeFolder_`), where the entry is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That code ends up holding its own descriptor and a known size, and needs the same read. So I lift the loop into `readOpenFile(fd, size, bytes)`, declared in this header with `<cstddef>` for `std::size_t`. `readDescriptor` then calls it and keeps its "cannot read" error. The store caller should check the size against its cap before reading, so no memory is taken for an oversized file.

`canReplaceFile` judges by name. It runs `stat` and `isReadOnly` on the path, then `access` on `directoryOf(path)`. Once the store works through the open folder, that answer can disagree with what is really written, so I drop it. Any remaining callers still need a look. Tests should pin down that `readOpenFile` yields exactly `size` bytes, that `readHostFile` errors stay the same, and that nothing still refers to `canReplaceFile`.